Polyline DXF export emits segments that should be left out. When a segment is to be written with its original, unclipped endpoints, it is written even if clipping reports no crossings (zero or fewer) for it. Such segments should be skipped, so the output stays limited to the area.

In DXF_PolyLine_Generate each segment is clipped with ClipToArea, which both trims the coordinates and returns a crossing count. When dxfWritesWhole says the segment should be written whole, the code restores the original endpoints and writes both vertices at once, without looking at the count. The crossings > 0 test sits only on the clipped branch. So a whole-mode segment whose count is not above zero still ends up in the file. That is probably a segment with no part inside the area.

I'll split the two decisions apart. dxfWritesWhole only picks which coordinates to use, the originals or the clipped ones. A single crossings > 0 test then decides whether anything is written at all. This also removes the duplicated DXF_VERTEX pair. I'll keep the restore, because ClipToArea has already changed x1..y2, and a whole segment must use its own ends. Tests should check three cases. A whole-mode segment with no crossings writes no vertices. A whole-mode segment that does cross writes its untrimmed endpoints. Clipped-mode output stays the same. Whether dxfWritesWhole can return true when crossings is zero still needs a look.